The statistics query only serves integer-like signals. It gives min, max, transition counts and X/Z counts, but it has no way to summarise a signal that carries Real values. For analog or floating-point traces, users want a weighted summary: the minimum, maximum and mean of the Real values over the whole trace, with each value weighted by how many indices it holds, and the number of indices that hold a Real. The result should be accurate for huge values and for long runs, and it should handle NaN and infinities sensibly. An unknown name or a signal with no Real values gives no result.

Today compute_stats walks the column's segments and counts transitions, min, max and X/Z, all in unsigned integer terms. Real runs have nowhere to go. I want a separate entry point that returns an optional summary. It is absent for an unknown name and for a signal with no Real values. It uses the same for_each_segment walk, clipped to max_index + 1, and keeps only runs tagged Tag::Real, each weighted by its length. Non-Real runs on the same signal, such as an Int that follows a Real, are simply skipped and do not count.

NaN policy: NaN indices count toward `count` and make the mean NaN, because a NaN sample is usually a glitch and should show up. Min and max skip NaN so the range stays readable. When every value is NaN, min and max are NaN too. Infinities take part in min and max as ordinary numbers. An infinite value makes the sum infinite, or NaN when both signs appear, and I let the mean be that.

The mean is the hard part. A naive running sum of value times length overflows for values near 1e308 long before the true mean does. It also loses small values that sit beside one large run. So I make a first pass for min, max, count and the largest finite magnitude. From that magnitude I pick a power-of-two scale, which is exact with ldexp. The scale keeps every partial sum finite, assuming fewer than 2^33 indices. The second pass sums with Neumaier compensation, and fma supplies the exact rounding error of each product x·n. At the end I divide once by count and scale back. I add the carry only while the running sum is finite, so an infinity doesn't pollute it with NaN.

Tests: the existing per-index reference walk in the changes test should also compute the Real count, min, max and mean, including the NaN cases, and compare them. A dedicated test over about three million indices should check three things: 1e308 and 1.7e308 whose plain sum overflows, one 1e16 followed by many 0.1 values, and a signal with only Int values returning nothing. The header needs <optional> and the cpp needs <cmath>.